Team and player names come straight from the data, and some of them contain line breaks or other multi-line text. When such a name lands in a single-line place, it spills over several lines or breaks the layout: the player comparison window's labels and title, match headers, the "Riposa:" notices, match lists, group-box titles and window titles elsewhere. Screen readers also hear the broken text. Every place that shows a stored name on one line should show it as one clean line. The stored names themselves stay unchanged.

In the player comparison window, `scegli` stores the chosen code and name in `lati_` and puts the raw name into the side's label with `setText`. It builds the accessible name "Giocatore N: name" from `nome->trimmed()`. `CaricaDati` and `CaricaGrafico` join `lati_[0].nome` and `lati_[1].nome` with " vs " to make the window title. None of these steps handles line breaks inside a name. A name typed with an embedded newline, or imported that way, therefore produces a two-line label, a title the window manager mangles, and an accessible name read with a break in it. The same pattern repeats in the match sheet, scorers, roster, club info, schedule and fixture-check windows.

I want one shared helper, `TestoInRiga`, in the platform layer. It probably folds line breaks into single spaces. I'll apply it at the point of display rather than cleaning the names when they load. That keeps `lati_` and the other stored values intact, so codes, queries and saves still see exactly what is in the database, and only what the user sees or hears changes. For the accessible name I trim first and then flatten. Where a title also goes through `TestoSenzaTastoRapido`, I flatten first and strip the accelerator after. This has to happen in every window that shows a name on one line, so each of them gets the include and wraps its names the same way.

A test should feed a name with an embedded newline and check three things: the comparison label, the window title and the accessible name come out single-line; the "vs" and " - " separators are intact; and the value kept in `lati_` is unchanged. An ordinary single-line name should pass through untouched.